When a scripted run shows a dialog whose controls sit on top of one another, nothing in the run checker notices, so broken layouts pass unseen. Any run in which a shown dialog has overlapping controls should fail. The failure should name the transcript and quote the reported overlap.

In runLine, I walk the files a run wrote under out. An error.log fails the line outright. Each transcript.txt is then checked only for the programs it started, through programsStarted. The kit probably already writes a line starting with "controls overlap: " to the transcript when a dialog opens with controls lying over each other. Today nothing reads that line, so an overlapping layout slips through every run.

I want to read the transcript line by line and fail on any line with that exact prefix, quoting the line after the relative path so the message says which dialog and which controls. I match with rfind at position 0, so the text has to start the line and a mention elsewhere in a line does not trip it. This works off what the kit already reports, not a second geometry check inside the checker. It needs sstream included. A test should show that a transcript with such a line fails the run and one without it still passes.